When the editor crashes or is killed, its unsaved work is thrown away today: at the next start the snapshot folders of editors that are no longer running are simply deleted. I want that work offered back at the next start. It should also be possible to decide from the command line whether the offer is asked, accepted, discarded or kept for later, so scripted and screenless runs never hang on a question. Scripted checks also need a way to type keys into the score editor after start-up. SIGTERM and SIGHUP should close the editor cleanly and keep unsaved work. All of this belongs in the help text.

The command-line parser in this file knows --screenshots, the Qt value options, "--" and the help and version switches. An unknown "--" option becomes an error. The header's EditorCommandLine carries startAndQuit, screenshotDir, fileName and ignoredFiles. The snapshot code elsewhere now keeps a folder that still holds unsaved work instead of deleting it, and main calls an offer of recovery after start-up with an answer taken from the command line. So the parser has to produce that answer. The header already gives it a field, recovery, of type RecoveryAnswer defaulting to Ask, and a typedKeys field.

I add "--recovery MODE" with the exact words ask, accept, discard and keep, mapped one-to-one onto the RecoveryAnswer values. A missing value and an unknown word each return a UsageError. The unknown-word message quotes what was given, so a typo is easy to see. I am using words rather than numbers or separate flags because one option with a closed set of words fits how --screenshots already takes its value. "--type-keys KEYS" takes the next argument and converts it with QString::fromLocal8Bit, since it comes from the shell in the local encoding. Both branches must come before the IsQtValueOption and the generic "--" checks, or they would be treated as Qt's options or rejected as unknown.

The help text needs two entries. The --recovery entry says ask is the default and that with no screen, and in the check modes, the work is kept rather than asked about. That matches main using unattended prompts for check runs and offscreen or minimal platforms. The --type-keys entry describes the key syntax: letters, digits, '#' and space as keys, and ^X as Ctrl+X. The closing paragraph gains a note that SIGTERM and SIGHUP close the editor without questions and that unsaved work is offered next time. Tests should pin down each of the four mode words, the error when the value is missing, the error text for a bad word with the quoted value, the default of Ask when the option is absent, and that the --type-keys value is stored and not taken as a file name.